When the command lists are cleared during forget-module or readout parsing, the grid can keep pointing at commands that were just freed until something refills it. The grid should always be emptied together with the lists. Also, identifying a module should not wipe the lists before the module answers.

Today FLists.Clear() is called in several places, but only some of them follow it with RefillGrid(0). Connect does, and so does Disconnect, though only after ForgetModule has run, so the grid briefly holds freed entries. ForgetModule itself clears without refilling, which also hits Identify, and so does ParseReadoutList. Any repaint in between would touch freed commands. Adding RefillGrid(0) at every call site would fix it for now, but the next call site could miss it again. So I'm putting one private helper, ClearLists, in the header, and every clear goes through it. ForgetModule, Connect and ParseReadoutList all call it, and Disconnect loses its trailing refill because ForgetModule now covers it. The monitor and the oscilloscope keep their own copies, so emptying the grid at once does not hurt them.

Identify should no longer call ForgetModule. It only resets FModuleDataValid, FRemoteCtrlSupported and FRemoteCtrlActive and clears FModuleId, so the old lists stay until the readout replaces them. I still need to check that stale lists shown after a failed Identify are acceptable while FModuleDataValid is false. A test should check that the grid is empty right after each clearing path, and that Identify keeps the lists until ParseReadoutList runs.